The headless runner can only play one level: a script file and an enemy file, always with the default tileset. The game's Start button plays every level of the folder's campaign.toml in a row, so there is no way to check a whole campaign headless, to replay it, or to try a level that uses a different tileset. I want the runner to play a campaign end to end, as Start does. Victory should count only after the last level. The result should say which level the run ended in, and a single level should be able to name its tile file.

Today run_level stamps the recording with level_digest of the script and enemy files and loads one level through load_level. Victory is declared the moment the victory message is up. In a campaign, though, that message comes up at the end of every level, and the game then moves to the next level through its own step. A runner that stops at the first victory message would report a win after level one.

I'll give RunSettings an optional pointer to a Campaign plus a tile_file. When a campaign is set, I load its first level with load_campaign_level. After tick_messages each tick, I call advance_campaign with a CampaignProgress so the levels chain the same way they do in the game. When it reports a move to the next level, I reset boss_tick to 0, because the result's boss tick should belong to the level the run ended in. Victory then requires the victory message and also progress.level == last_level. Outside a campaign last_level is 0 and progress presumably stays at level 0, so single-level behaviour holds. At the end I set r.level to progress.level + 1, which is 1-based. The recording digest goes through a new run_digest. It keeps level_digest for a single level, so old recordings still match, and for a campaign it chains the per-level digests.

Tests should check several things. A campaign run under an immortal pilot should end in victory only after its final level, with level equal to the number of levels. A single-level run should still report level 1. Its digest should be unchanged from before. Replaying a campaign recording should reproduce the same hash. The command line also needs --campaign and --tiles, and it must refuse --campaign mixed with --level, --enemies or --tiles.